Pictures always decode at their full declared size, however small they are drawn. A page holding several large PNG, BMP or metafile bitmaps drawn as thumbnails therefore holds every one of them at full resolution, which takes far more memory than the drawing needs and fills the picture cache quickly. Pictures should decode at roughly the size they are drawn. They may be reduced only as far as the result still covers the drawn size, so nothing looks worse. Each reduced pixel should be the mean of the source block it replaces, with transparency handled properly, and edge blocks that are only partly full should come out right.

Today the raster path asks the cache for the whole decoded bitmap at its declared width and height. The decoders produce every source pixel, whatever the draw size. The surrounding code is starting to pass the drawn width and height into pixel decoding, so this file needs three things: a way to choose a reduction from the drawn size, a way to build the reduced bitmap, and a fallback for decoders that can only give full pixels.

To choose the factor I keep halving the resolution while the halved image, with its sizes rounded up, would still be at least as wide and as tall as the drawing. The factor stops doubling once it reaches MaxReduction. Powers of two keep the factors few, so the cache sees a small set of detail levels and not one bitmap per draw size. It also means a picture drawn at a slightly different size reuses what is already decoded. If the drawn width or height is zero or negative, the factor is 1. Because of the covering rule, the reduced image is never upscaled when it is drawn.

For the reduction I want something a row-by-row decoder can write into directly, so the full image never has to exist. A class holds one scratch row, a single band of per-cell sums, and the output bitmap. A decoder asks for a row buffer by row index and writes into it. When it asks for the next row, or finishes, the pending row is folded into the sums. When the band index changes, the finished band is flushed into one output row. Rows must arrive in increasing order. A decoder that knows a row is a single colour can add it without writing pixels. At factor 1 the class passes straight through to the output scanlines, so the unreduced path costs nothing extra.

The mean has to be alpha-weighted. Averaging straight colour channels would let transparent pixels, which often carry black or garbage, darken the edges. So each cell sums alpha, and each channel times its alpha. The output alpha is the rounded mean of alpha over the pixel count, and each channel is its weighted sum divided by the alpha sum, rounded. A cell with no alpha at all becomes 0. The pixel count for edge cells uses the real remainder: fewer columns at the right edge, and fewer rows in the last band. Partial blocks therefore average only the pixels that exist. A row inside a band that is never written still counts toward the divisor, so it reads as transparent. The output starts zeroed so that a band that is never written reads as transparent too. The sums are 32-bit and grow with the square of the factor times 255 times 255. That probably sets how large MaxReduction may be, and I should confirm the cap keeps them within range. Taking the result folds and flushes one last time, then marks the bands done so nothing is flushed twice.

Some decoders will still hand back full pixels, such as interlaced PNGs or formats that do not reduce as they go. For those I add a helper that streams an existing bitmap through the same accumulator, so both paths give identical results. A factor of 1 or less returns a plain copy. The caller in the raster code decides which path to use by checking whether the decoded size still equals the full size.

Tests should check several things. The factor stops at the last halving that still covers the drawn size. A two-colour picture reduced keeps its colours block by block, and a lone dark pixel becomes a blended mean. Odd sizes produce ceiling-sized output with correct edge means. Semi-transparent blocks keep their colour and do not darken. The PNG and BMP paths should agree at the same draw size.